Importing a plan sketch SVG that has a matching elevation file is all or nothing today. If the plan loads and fits but its elevation cannot be fitted, the plan's drawing is thrown away along with it. Each of the two drawings should stand on its own, so a bad elevation never costs the user a good plan. Also, when a TopoDroid plan draws a cross-section, the leader line from the section to its station comes through as part of the user's drawing. It should be dropped the way survey lines and station marks already are, and the section drawing itself kept.

Right now `ImporteCroquisFichierSVG` does everything under one `Photographie()` snapshot. It loads the plan into `pktpDessinPlani` and fits it with `CaleCroquisPlan` and `Places`. If that works, it finds the elevation through `FichierSansCasse(..., genre.NomCoupe)`, loads it into `pktpDessinAltiOr` and fits it with `AppareilleViseesCoupe`, `CaleCroquisCoupe` and `Places`. A single `cale` flag covers both. When the elevation fails, `Restaure(avant)` rolls back to the state before the plan, so the plan goes too. The `enCause` and `coupeLue` bookkeeping exists only so the failure question names the right file and so `DessinAltiRef` is set correctly afterwards.

The fix is to give each drawing its own transaction. I'll split the body into `ImporteDessin(chemin, coupe)`. It takes its own snapshot, picks the target list (`pktpDessinAltiOr` or `pktpDessinPlani`), loads, fits with the matching routines, and restores only its own work on failure. The outer function keeps the scale and drawing-type guards (`EchelleFontes`, `tddPlani`) so both calls run under them. It imports the plan, then looks up the elevation and imports it if one exists. Once each call handles exactly one file, the failure question can name `chemin` directly, and `DessinAltiRef` can simply be `coupe ? LeDessinAltiOr : avant.AltiRef`. I could have added a second snapshot inside the existing function, taken between plan and elevation. But that keeps the intertwined flags and the duplicated load/restore branches, so splitting is cleaner.

Some edge cases need care. The elevation's snapshot is taken after the plan import, so restoring it keeps the plan and its `DessinAltiRef = avant.AltiRef`. The `croquis` is taken from `avant.Dernier` in both calls. I still need to check that `Photographie` returns the same sketch the second time, rather than something the plan import changed. There is also a change in behaviour when the plan fails to fit. Before, the elevation was skipped. Now, if the user answers Yes, `ImporteDessin` returns true and the elevation is still attempted. That seems right for independent drawings, but the meaning of the Yes answer is worth confirming. If the load itself fails, the call returns false and the outer function stops without trying the elevation, as before. `LeDessinAlti = LeDessinAltiOr` and the `ViseesSVG` clearing stay inside the elevation branch.

For the leader lines, recognition belongs with the SVG parsing. `TTraitSVG` gets an `EstLienSection` flag, copied in `CopieLue`. `ReconnaitCheminement` sets it for a line of class "link", or for a plain line element inside a "points_" group, but only when the line isn't already a survey line. In `TraiteElements` I add that flag to the test that sends lines into `otees` next to `EstCheminement` and `StationMarquee`, and update the comment to match. While in that parsing code, the list of splay groups can become one lookup that also covers the Cavway groups, `splays_f`, `splays_r`, `splays_b` and `splays_g`.

The cross-section drawing itself must still come through. Only the connector goes. So the filter is the specific leader-line recognition, not a rule that removes everything in the "points_" group: only plain `line` elements there, and lines of class "link", are treated as leaders.

Tests should pin down both behaviours. `VerifiePlanForme` gains a `section` parameter and the expected file gains `section_plan` entries. For forms that draw a section, the plan's multipoints should then be exactly walls, the label line, areas and the section outlines, in that order, each within tolerance and with no leader line. A second test should feed a plan that fits alongside an elevation that cannot be fitted. It should check that the plan's drawing remains, that the question names the elevation file, and that `DessinAltiRef` stays at its prior value.